Dotted strokes work today only because the stroke code fakes each dot as a dash a thousandth of the line width long. Any caller asking the bitmap context for a zero-length dash with round or square caps gets no dots. Zero-length dashes should draw as dots so that callers can ask for dots directly.

Right now the KXStrokeStyleDot case in configContext sets each dash to w * 1e-3 and the gap to 3 * w minus that. It does this because the painter under the bitmap context drops dashes of no length, so a true 0 draws nothing even with round caps. The workaround is in the wrong place. Any other caller that passes a zero dash hits the same problem. So I'm moving the fix into BitmapContext's dash setup. When the cap is not Butt, each zero dash in the pattern gets a tiny length, and that length is taken from the gap after it, clamped at zero, so the period stays the same. With that in place, the stroke can honestly ask for {0, 3 * w} with round caps.

Butt caps have to stay untouched there, because a dash of no length with butt caps should show nothing. The context test should pin this down. With round caps, the dot centres at each period are inked and the midpoints between them are clear. With butt caps, the same zero-length dashes leave no ink.